Each swap step takes the fee off the amount it receives using general 256-bit mul_div. That path widens the fee complement and the 1,000,000 fee denominator to full 256-bit operands and divides in full, even though both fit in one 64-bit word. On the hot swap path this is wasted work. We want the fee arithmetic of a swap step to be fast and to keep exactly the same floor and ceiling results. It should report when the quotient would overflow 256 bits.

Right now compute_swap_step_into builds U256 values for fee and fee_complement and calls full_math::mul_div(remaining_abs, fee_complement, U256(FEE_DENOMINATOR)). That is a generic 256×256 multiply followed by a 512-by-256 division. It has to find the operands' widths and normalise a multi-limb divisor, but here the multiplier and divisor are single limbs. I will add a full_math helper that multiplies the four limbs of a by one 64-bit c, keeping the carry in a fifth limb. It then divides that product by a LimbDivisor prepared once, through wide_int::detail::divmod_limbs_by_divisor, so the reciprocal for the fee denominator can be computed a single time per fee and reused. Passing the divisor pre-prepared, instead of recomputing it on each call, is the whole point. The call site therefore changes to take a step-fee struct carrying the pips, the complement and the prepared denominator divisor. The helper returns bool, not an expected, so the caller can skip error handling when c ≤ d guarantees the quotient fits.

Edge cases to watch. A product of zero has no significant limbs, so I skip the division and treat the remainder as 0. A nonzero fifth quotient limb means overflow. Rounding up can carry through all four limbs, and a final wrap past q3 must also return false. The test should compare against a big-integer oracle over random widths of a, c and d, for both roundings. It should cover a = 0 and max, c = all-ones and d = 1, and check that the fits flag matches the quotient being below 2^256.